Starting a recording blocks the main thread. Opening the encoders and creating the output file happen synchronously inside the writer's start, so a slow or stalled disk freezes the UI until the disk answers. The start should run off the main thread, and the main thread should keep running meanwhile. A cancel or stop that comes during a pending start must leave no file behind and no writer still running, and that start should then report "not ready". A second start of the same set-up while one is pending must also be refused. Failures that happen during the off-thread start must still be reported as start failures.

Today the writer's startWriting is a plain call. It checks that a media writer exists and has Unknown status, then calls the media writer's own startWriting on the caller's thread. If that fails, it throws failedToStartWriting with the underlying error. That call opens the encoders and creates the file, and for the folder sync it waits on the disk. When the disk stalls, the main thread stalls with it. The writer already has a queue it uses for retiring cancelled writers, so the heavy part of the start can move there, and startWriting becomes a coroutine the caller awaits.

Once the start is asynchronous, new interleavings appear. While the background open runs, the caller can cancel or call setUp again, which replaces the media writer. I want startWriting to hold on to the media writer it started with. After the await, it compares that writer with the current one. If they differ, whoever cancelled or replaced it has let this recording go. In that case the start throws writerNotReady, and if the open actually succeeded, that started writer must be stopped and its empty file deleted. Cancel itself needs to know a start is pending. It cannot retire the writer the usual way while the background queue is still opening it, so it hands the writer off to be stopped once opening is done. A starting flag covers this. setUp resets it, a pending start sets it, and startWriting refuses to begin while it is set. That flag is also what makes a second start of the same set-up give writerNotReady. The coroutine should keep the writer object alive across the await through weak_from_this, because the view model may drop it meanwhile.

I could also keep the call synchronous and push only the folder sync off-thread. But the encoder setup and the file open can stall too, and the callers (the view model) already await other steps. So awaiting the whole start is the more honest choice. There is one practical snag: a lambda temporary written directly inside the co_await expression has its captures destroyed twice under GCC 12. I name the std::function first and then await runOn with it.

Other places follow from this. The test fixture's startRecording and the existing start-failure tests must await the start. QCoro::waitFor on a task that throws would wait forever, so the fixture gets helpers that catch the AssetWriterError and return it, or just its code. FinishingOutOfTurnIsNotReady and AFailedStartDeletesNoFile switch to those helpers. The view-model tests gain a start that fails at the folder sync. They also gain a stop while the start is held, and keep a FaultyDisk alive until the view model is reset.

The new test holds the FolderSync call and sets up the writer, then starts it without waiting. Using QTest::qWaitFor, it waits until the file exists, which shows the main thread is running while the start is held. Then it checks that there is no outcome yet, that the writer is not writing, and that a second start gives writerNotReady. In one pass it cancels under the writer's lock before releasing the disk. The start must then end in writerNotReady with no media writer and not writing, and the file must disappear. In the other pass the start completes, three frames append, finish returns a URL, and the probed movie has three packets.

At the end the test resets the writer so its background work is done before the FaultyDisk goes out of scope.